Several source files in the store writer and B-tree loader have declarations and calls that run well past the column limit the rest of the code keeps to. Access specifiers are also indented differently from the project's formatter style. Bring these files into line with the formatter so future formatter runs and reviews stay free of unrelated whitespace churn.

In this file, the definition of SealPage puts layout, page, ptype and signature on its first line and bid alone on the continuation line. That first line runs past the width the other wrapped signatures respect. The matching declaration in the header has the same split. BlockWriter, BTreeWriter, DataTreeWriter and the B-tree loader have similar long lines. Their classes also use flush-left public:/private: where the formatter probably wants two spaces of indent. I am only reflowing whitespace. I break after ptype, so signature and bid move to the continuation line, aligned under the opening parenthesis. The parameter order, the types and the body stay exactly as they are.

I am not renaming anything or grouping parameters into a struct, though the long lists hint at that. Doing so would turn a formatting pass into an API change across callers. The header and the definition need the same wrapping so they still read alike. Nothing observable changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report no further differences.